Native shell functions take the input plus zero to four machine-word arguments, but each arity has its own hand-written expression class and its own register_native overload. The five copies differ only in the function pointer type and in how many values they pass on. The limit of four is also written as a bare number in the stack buffer that holds argument values. I want one definition that covers every arity, with the limit stated once. Existing register_native calls should keep working unchanged, and a function with too many or non-word arguments should be rejected at compile time.

Today ZeroArgExp, OneArgExp, TwoArgExp, ThreeArgExp and FourArgExp each wrap a function pointer, clone themselves and unpack the value array into the call. This file adds five register_native overloads that all forward to register_native_as, which builds the expression and hands it to register_lexp. MArgExp::eval fills a stack array sized 1 + 4, starting with the input and then the evaluated arguments. That 4 has no link to the classes that decide how many arguments exist, so adding a fifth arity would mean another class, another overload and a buffer edit that is easy to miss.

My plan is to replace the classes with a single class template over the argument count. Its function pointer type is built from an index sequence, and a trait reads the count from a pointer type so that registration can deduce it. A static_assert rejects argument types other than Word, and the count is capped by a shared constant, kMaxNativeArgs. The per-arity overloads here then go away; registration probably becomes a template in the header. The buffer in eval uses the same constant, and initialising it with only the input still zero-fills the rest, so eval behaves as before.

One edge case has to survive. The zero-argument form still accepts one argument, which is evaluated for its effects but not passed on. The old ZeroArgExp passed 1 as max_args, and the template must keep that rather than use N. I still need to check any code that names the old classes directly. Tests should register a function of each arity and check that the values reach it in order. They should also show that a zero-argument function accepts one argument, evaluates it and ignores it, and that a wrongly typed argument still skips the call.